Validation messages in the settings dialogs go through the general notifier. That notifier does not know which dialog is complaining, so the message box is not tied to the dialog that raised it. Wanted: each complaint opens over its own dialog, with focus returned to the bad control.

Right now Complain, ReadItemInt and CheckItemRange take a plain Notifier and call ShowMessage(text). After that, Complain moves focus to the offending control. The helpers already hold the dialog's HWND, but the message call drops it, so the box cannot be given that dialog as its owner. I am moving the dialog layer onto a notifier interface whose ShowMessage takes the owning window as well as the text. Complain passes `dialog` through. The alternative is keeping Notifier and having callers set an owner beforehand. That is fragile with nested dialogs, where the owner would have to be tracked and restored, so passing the owner on each call is cleaner.

The header declarations and every holder of a notifier have to change along with this: DialogContext, MainDialogContext, OptionsPage, ListPage, HyperLink, the kludge dialogs and ServerSettingsDialog. The tests switch to a fake dialog notifier. A test should check that a bad number or an out-of-range value records a message carrying the right owner HWND, that focus lands on the control, and that `value` is left unchanged when the read fails.